The demo's garden in place 25 needs a spring that behaves like the one on floor 3. The party should be healed when it steps into the spring, once only. Turning on that square, or stepping out and back in, should not heal it again. The spring should flow again once the party has stood at the garden's entrance facing the way out, even if the party then declines to leave. Without this, players either get unlimited free healing or one heal for the whole game. The behaviour should be covered by a test just as floor 3's spring is.

The spring test fixture sets CurrentPlace to 21 in its setup, and Stand only changes the floor, loads it and places the party. Nothing can be checked outside place 21. I give Stand a trailing place argument that defaults to 21 and sets CurrentPlace before LoadFloor, so the floor loaded belongs to the right place. The existing floor-3 calls keep working unchanged. I also update the header comment, which today describes only the floor-3 spring.

The garden spring is guarded by its own event flag, 46, next to floor 3's flag 45. It should be set after the first heal and cleared when the party reaches the entrance square facing out. I tie the reset to that moment rather than to actually leaving place 25. A player who turns down the exit, probably through a yes/no prompt that the scripted player answers with No, has still "faced the way out", and the spring should be fresh when they come back. The garden's event script probably needs the heal-and-set and the reset-on-exit logic written into it, and that still needs a look. I should also confirm that flag 46 is not already used somewhere else.

The test pins down this sequence. Standing on floor 1 of place 25 at (2,6) facing 2 and stepping forward heals 6. After wounding the party again, four right turns heal nothing and leave the flag at 1. Standing at (0,1) facing 0 and stepping with the exit declined leaves CurrentPlace at 25 and clears the flag to 0. Finally, stepping back into the spring heals 6 again. That covers the turn-in-place case and the declined-exit case, which are the two edges most likely to go wrong.